Annotation numbers that are words, such as "inf", "nan" or "nan(123)", are read by the C++ fast path itself rather than by the interpreter's float(). The result can differ from Python's, for example by accepting "nan(...)", which float() rejects. The converter should behave exactly like float() on such texts.

Today parse_plain_float trims ASCII white space and hands the rest straight to std::from_chars, returning a value whenever from_chars succeeds and the whole text is consumed. It takes "inf", "infinity", "nan" and the "nan(chars)" form in any case, and the interpreter does not read these the same way; "nan(...)" in particular makes float() raise. So for some texts the converter accepts a value where the Python path would fail.

I won't try to match the interpreter word by word. Before calling from_chars I'll check that every character left is a digit, '.', 'e', 'E', '+' or '-', and return nullopt otherwise so the caller falls back to float(). Words are rare in annotations, so sending them all to float() costs little and keeps the rule easy to trust. Leading '+' still fails in from_chars as before, and digit separators now fail the character check. The header comment needs the new "no words such as inf or nan" clause. Tests should check that "nan(1)" raises as float() does, that "inf" and "NaN" give float()'s results, and that "1e5" and "-2.5" still parse on the fast path.